The "Dados da Empresa" entry in the screen list has no factory, so the company data screen is never actually built or opened. Users need to be able to reach this form to enter and edit the company's details.

Right now creationOrder() lists "Quelvarino00Emp_0" with the caption "Dados da Empresa" but gives it an empty creator, {}. The neighbouring "Quelvarino00Sbr_0" entry already supplies a lambda returning a new TQuelvarino00Sbr_0. So the company screen has a name in the order but nothing to construct. I now have a TQuelvarino00Emp_0 form, probably declared in settings/company.h. I include that header and give the entry a lambda that returns new TQuelvarino00Emp_0, using the same pattern as the Sbr entry. I don't want a separate special case in whatever code consumes this list. The entry keeps its position, just ahead of the Sbr entry.

The company form has site and e-mail fields that should hold small letters. For those I'm adding lowerCaseField next to upperCaseField. It lowercases the text on textEdited and keeps the cursor position. A test should check that the Emp entry's creator is no longer empty and produces the form. It should also check that text typed into a lowercased field comes out lowercase with the cursor left where it was.